The SIMD mix kernels (SSE4.1, AVX2 and AVX-512) build a rounding-error bound for every lane of every sample as they sum voices. Often no voice in a job varies in a way that needs this: no envelope, no amplitude modulation, no staged track, and a plain main oscillator. In those jobs the bound is the same for every sample, so rebuilding it each time is wasted work. When every voice's bound is known in advance, the kernels should take it as a job-wide value. Mixed output, clip counts and fallback decisions must stay exactly as they are now.

Today `MakeVoicePlan` gives each voice a `waveBound` for a sine's main oscillator and a `parameterBound` for a carrier-moved parameter. It gives nothing for the voice's final value. `MixRange` passes the job to `avx512::MixLanes`, `avx2::MixLanes` or `sse41::MixLanes` with only the time, `sineRel` and a fallback tally. So each kernel has to gather a sum bound lane by lane, even when no voice's bound could change from one sample to the next.

I'll give `VoicePlan` two more fields. `voiceBound` bounds the voice's value the same way the existing bounds do, with -1 when it varies per sample. `voiceMagnitude` is the voice's largest magnitude, libm's value included. `MakeVoicePlan` sets them as follows. A silent voice gets a bound of 0. A voice qualifies for a fixed bound only if it has no envelope, is not AM, has a finite amplitude and offset, and is not a triangle. Then it is just its main oscillator. A sine carries the existing `waveBound` and `magnitude`. A square, sawtooth or noise voice is exact, so its bound is 0, and its magnitude is |offset| plus |amplitude| times a peak: 1 for square and noise, 2 for sawtooth. Any bound not within `kDoubtful` drops back to -1, and a sine whose `waveBound` was already -1 keeps -1.

I'll form the job-wide bound once per call in `MixRange`, not inside each ISA's kernel, so the three SIMD paths share one computation. The new function has to follow the order in which `SumLanes` accumulates. It sums magnitude and bound voice by voice and scales each voice by 127 or 32767. It rounds with `RoundBound` and `ScaleBound` at the same points, so the fixed value is never smaller than what the kernel would form per sample. In 8-bit jobs it adds 127 to the magnitude after each voice and rounds again, which probably mirrors a per-voice offset that `SumLanes` applies at that depth. I still need to check that against `SumLanes` itself.

If any voice has a `track`, its values are not bounded by its plan, so the job gets -1. The same happens when any voice's `voiceBound` is negative, and the comparison is written as `!(>= 0.0)` so that NaN falls out too. The scalar kernel never uses the value, so `MixRange` passes -1 there and skips the work. The three `MixLanes` signatures gain a `fixed` parameter. Each kernel must use it in place of its own per-lane bound only when it is non-negative, and keep its current path otherwise.

Tests should check several things. For each kernel and each bit depth, jobs of square, sawtooth, noise, static-sine and silent voices must produce the same samples, clip counts and fallback counts with the fixed bound as before. Any job with an envelope, AM, a triangle, a non-finite offset or a tracked voice must still get -1. The fixed bound must never be below the largest bound the kernel forms sample by sample, most sharply in 8-bit jobs with several voices.